When files are dropped on the window or passed on the command line and some of them cannot be added, they are dropped silently. The user never learns which files were left out or why. Those files should instead be named in a single message, each with a short reason: the file does not exist, the file is empty, or it cannot be read as video or audio. Files picked in the Add dialog should still be skipped quietly. Folders and files already in the list do not count as failures.

Today ProbeSource returns a TProbedSource with Opened false and nothing more. That happens when LoadFile fails and when anything throws, which is caught. A caller cannot tell a missing file from an empty one or from one the media libraries reject. So I am giving TProbedSource an Error string. Before probing, I check with std::filesystem, passing an error_code so nothing throws on the worker. A path that does not exist gets "the file does not exist". A regular file of size zero, where the size call succeeded, gets "the file is empty". When LoadFile fails, the reason includes probe.LastErrorMessage(), and the catch block keeps e.what(). Folders return early with no Error. In Add, paths already listed are built by aggregate initialisation and get an explicit empty Error, which now comes after DurationUs. A new SkippedSourcesText collects "path: reason" lines under "These files were not added:". It returns an empty string when nothing failed, so callers can test for emptiness.

On the window side, each pending add has to carry whether it reports. AddPaths (drop and command line) reports, and the Add dialog does not. ProbingFinished builds the text before starting the next batch and shows it through the prompt. Tests should feed a text file with a media extension, an empty file, a missing file and a real wav. They should expect exactly one message with each reason, and no message when the same bad file comes through the Add dialog.